Decoded picture pixels are not limited by any overall memory limit. A project full of large PNG or JPEG images, or one that resamples them, can use far more memory than the rest of the media would. Image pixels should count against the shared media budget that sound and textures use while an image holds them. A picture the budget refuses should fail to decode cleanly, not exhaust memory.

Today VIEW_Image has only a per-image size check: allocate fails when the size is unacceptable or memory runs out, and VIEW_iImageSizeOk caps one picture at VIEW_MAX_IMAGE_BYTES. Nothing adds up what all images hold together. Sample channels and GL textures are being charged to a common media budget, so images need the same treatment or they become the unbounded part. I am giving the image a charged field that records how many bytes of its pixels were counted. freePixels can then give back exactly that amount. That matters for pixels the image does not own, which should carry a charge of 0, and for buffers that a resample replaced. Recomputing w·h·c at free time would be wrong for those.

allocate has to ask the budget before it mallocs. On refusal it leaves the image empty and returns false, just like a failed malloc. I am updating its comment to say the budget can refuse a block, and the decoder comment to say a refused picture is not decoded. Both decoders and any resampling path need a look to make sure they allocate through allocate and never charge twice. A test should set a small limit and check that a decode fails with an empty image. It should also check that VIEW_iBudgetUsed returns to its base after the image is freed.